When the installer runs as root on behalf of a user (for example via sudo -E), the Whisper setup leaves root-owned files in that user's home. This covers the runtime folder, the Python environment, the pip packages and the saved whisper path, so the user can no longer update or remove them. Everything the Whisper step writes into the user's home should end up owned by that user.

Right now `install` creates the runtime folder with `fs::create_directories`. It then runs the system python with `-I -m venv` and runs pip through the venv's own python, all through `ProcessRunner::run` with only the folder as working directory. `writeResolvedRuntime` writes the resolved whisper path through `writeResolvedWhisperPath`. When the process is root acting for someone else, every one of these writes happens with root's rights. Elsewhere the installer now works out the home owner at startup and carries `setup.owner` into the Whisper setup, and it uses a scoped `FilesAs` guard around writes into the user's home. I follow the same pattern here. I take `FilesAs rights(setup.owner)` for the whole of `install`, so that the folder creation and any files the function writes directly are covered, and I take it around `writeResolvedRuntime`. Child processes are a separate matter. The guard probably only changes the rights of the calling thread, and venv and pip run as their own processes. So I also pass `setup.owner` to `ProcessRunner::run`, which needs to accept an owner and start the child as that user. I still need to check how that overload is written.

I also want to confirm that an empty owner, the ordinary non-root run, leaves behaviour unchanged. A test should check that after a root-for-user run, the runtime folder, the venv contents and the saved path file all belong to the home owner.